Saving a long automation list as JSON takes minutes, which stalls the message thread and keeps the stress test's device thread waiting. Serialising should finish quickly at any list length, and the saved text must still break every line with CR LF.

Right now toText asks juce::JSON::toString for the text and then chains two replace calls. The first turns "\r\n" into "\n" and the second turns "\n" into "\r\n". The framework's replace is the cause of the slowness: it copies the whole string once for every line. A long automation list produces thousands of lines, so the cost grows with the square of the length. I'll do the normalising in a single linear pass over a std::string instead. Every '\n' becomes "\r\n". A '\r' is dropped only when a '\n' follows it, and that '\n' then writes the pair. A lone '\r' passes through unchanged, just as it did with the two replace calls. I reserve some spare room, one extra byte per eight, to cover the line-feed expansion, then build the juce::String with fromUTF8.

Converting with toStdString and back should keep non-ASCII text intact, because only ASCII bytes are ever inspected. The stress test needs to keep the device thread in step with message-thread rounds so that saves happen between blocks. I also want it to assert that automation actually replayed, not just that the list was saved.